The socket transport's silence time-out is measured on the real wall clock. Because of that, the tests that check it have to actually wait (up to ten seconds for the client's phone drop) and depend on sleep timing, which makes them slow and flaky. The connection's idle time-out should be drivable from the same controllable clock the client already uses for other expiries, so tests can step time deterministically. Production behaviour should stay the same.

Right now `CSocketServer::ReadLoop` stamps `lastMessage` with `GetTime()` when it starts and after each message. It returns once `GetTime() - lastMessage` exceeds `timeout_`, unless `timeout_` is 0. Nothing can fake that clock, so `SilenceEndsTheConnectionNormally`, `SilenceCountsFromTheLastMessage` and the client's ten-second phone-drop test all sleep on real time. I'll pass a `const LinkClock&` into the constructor, keep it as a reference member and read `clock_.Now()` in both places. The parameter defaults to `LinkClock::System()`, so existing callers keep their behaviour. `CClient::Connect` should hand over its own `clock_`, which probably already drives peer expiry, so one manual clock controls both. Holding a reference means the clock must outlive the transport. I'll say so in the header, and in the test fixtures declare the clock before the objects that use it.

One race needs care. The reader thread may stamp `lastMessage` after the test advances the clock, which would swallow a step. The tests should therefore advance repeatedly until the connection ends. They should also pin down that traffic spaced below the time-out keeps the connection alive, with each message read in turn, and that the event order ends in "disconnected". The `Quiet` helper becomes unnecessary if the empty-send test checks that the next bytes are the next message.